The XML reader can take input only from a named file or from a memory buffer. There is no way to parse from an already open descriptor such as standard input or a pipe, so `RDB_XML_INPUT::descriptor(fd, name)` is wanted. Two more things come with that. After a failed parse, the final check of the remaining input must not hang on a stream that never ends. A NUL character anywhere in the document must be refused with a clear message giving its position, and the input must not be silently cut short or accepted.

Today `makeStream` builds a `BRIM_ZIFSTREAM` from either the in-memory buffer or the file name, with nothing in between. I add a branch that comes before the file path. When `m_input.m_descriptor >= 0`, the stream is built from the descriptor and the name is used for messages. The descriptor stays the caller's, so the stream neither owns nor closes it.

The harder part is `finish()`. At present it stops the prefetch thread and calls `m_stream->finish()`, which reads everything left to the end. For a file that is fine. For a pipe or a device, after the reader has already given up, it could block forever. I give `finish` a `failed` flag. When the parse failed and the stream's `input_size()` is 0 (unknown size), the check is capped at `AFTER_FAILURE` bytes. Otherwise it still runs to the end with `UINT64_MAX`. A known size keeps the unlimited search because the damage that explains a broken document may sit far behind the failure point, for example in a trailing check value. A search that stops at the cap returns false without marking the input damaged. The driver therefore has to report the stream error only when the parse did not fail or when the stream really is damaged, and that check moves into the driver's new `judge_rest`.

For NULs, `readBytes` passes each chunk through `m_nul.scan`. That trims the count at the first NUL and returns 0 from then on, so the parser's input ends there and the driver can report the byte offset. Tests should cover a pipe that never ends plus a broken document, which must return within the cap. They should also cover a NUL mid-document, with the right byte reported. Finally, a compressed file with a bad trailing checksum after a parse error should still report the damage.